The MQTT output can only prove itself to a broker with a user name and password. Brokers that require mutual TLS turn the logger away, and there is no setting to give it a client certificate and key. I want two settings, mqtt-cert-file and mqtt-key-file, used over mqtts://. When the broker asks for a client certificate and none is set, the event log should say so plainly. It should also say so when the broker rejects the certificate, or when the certificate and key can't be loaded, for example because the key has a passphrase or is not the certificate's key. Today these failures are either impossible to set up or reported as vague TLS errors.

Today MqttKeys lists mqtt, mqtt-topic, mqtt-username, mqtt-password-file, mqtt-ca-file and mqtt-discovery. MqttTakeSetting handles the two file keys in one branch and picks caFile or passwordFile with a two-way conditional. I add mqtt-cert-file and mqtt-key-file to that table. I widen the same branch so that one pointer is chosen among caFile, certFile and keyFile, with passwordFile as the fallback. That keeps the single "a file name" answer for all four file keys. A separate branch for each key would repeat the SettingText call and the error text four times. MqttSettings needs certFile and keyFile members, and that is done in the header.

The harder part is telling the user what went wrong. MqttTlsProblemOf reads libmosquitto and OpenSSL log lines. It already checks for "host name verification failed" first, because that line comes before OpenSSL's "certificate verify failed". The client-side failures need their own cases. Local load failures show up as "Unable to load client", "key values mismatch" or "certificate/key are inconsistent", and I map these to ClientFiles. A broker that demands a certificate sends "alert certificate required", which maps to ClientRequired. A broker that refuses ours sends alerts such as unknown ca, bad certificate, certificate unknown, expired or revoked, which map to ClientRejected. I check these before the host-name and verify cases so a client-side alert is never reported as a server-certificate problem. A small `has` lambda keeps the list readable. MqttTlsProblemText gets one sentence for each new value, each naming the settings to look at. The ClientFiles text mentions a passphrase because the key is never prompted for.

Outside this file, OpenMqtt has to pass both paths to mosquitto_tls_set. The passphrase callback must return 0 so a protected key fails to load instead of blocking on the console. A check before setup should turn MQTT off when only one of the two files is set. It should do the same when a certificate is given without mqtts://, or when a file can't be opened or is a directory. It should also warn, without failing, when the key can be read by others. The MqttTlsProblem enum needs the three new values. I should also look at whether any other switch over that enum needs them.

The tests should pin down three cases against a broker with require_certificate. With no certificate set, the log should give the "wants a client certificate" text. With a certificate the broker's CA doesn't know, it should give the "did not accept" text. With a mismatched cert and key, it should give the "can't be used" text. A matching pair should connect and publish. The openssl helper used by the existing TLS test moves into a fixture method, MakeCertificate, so that the new test can reuse it. The Subscriber also needs optional cert and key arguments so it can join a broker that requires them.